The vendor-interface tests repeat the same check in two places: that both the streaming OUT and IN interfaces are bound to vendor-specific (class 255) interfaces of the expected subclass. The copies have already drifted. The trunk-product test checks that the protocol is 0, but the MRW30 test checks only class and subclass. I want one shared check that both tests use, so that every vendor-specific product is held to the same class, subclass and protocol rule. A product whose streaming interfaces bind with a non-zero protocol should then fail either test, not just one.

Each test builds a harness, starts streaming, and then loops over mpOutInterface and mpInInterface from the device's configurations. For each one it looks up the bound descriptor with bound(), asserts that the descriptor is not null, and checks bInterfaceClass against 255 and bInterfaceSubClass against the expected value. Only TheFirstTrunkProductIsSoughtAsVendorSpecific also checks bInterfaceProtocol against 0. The MRW30 test, which expects subclass 2, never looks at the protocol. Nothing about that device suggests its protocol should differ, so the gap is probably just the copies drifting apart.

I'll pull the loop into a small file-local helper that takes the harness and the expected subclass and checks all three fields on both interfaces. A gtest helper that returns void is the natural fit, because ASSERT_NE needs a void return. There is a catch: a fatal assertion inside the helper returns only from the helper, not from the test. The trunk test goes on to dereference bound(h, c.mpOutInterface)->bInterfaceNumber and the same for the IN interface. If a descriptor were null there, the test would crash instead of failing cleanly. So right after calling the helper, that test must stop with ASSERT_FALSE(HasFatalFailure()). I could wrap the call in ASSERT_NO_FATAL_FAILURE instead, and either would work. I'll use an explicit HasFatalFailure check because it makes clear why the test stops.

In the MRW30 test, the only thing after the binding check is expectBitExact(h, 48000), which doesn't dereference the bound descriptors itself. I won't add the guard there, though it's worth a look whether expectBitExact behaves sensibly when binding has failed. The configurations reference in that test existed only for the loop, so it goes. The trunk test still needs its own reference for the bInterfaceNumber checks, which expect 1 and 2.

Behaviour changes in one place only: the MRW30 test now also requires protocol 0 on both streaming interfaces. That is the point of the change, and it is the new property the tests pin down. Both tests should still assert on startStreaming and still end with the bit-exact check at 48000. The trunk test should still check the interface numbers.